Two linear line-of-sight runs that start together on the same scratch folder can pick the same run number. Each then writes its los2dc, loslocstart and loslocend shapefiles over the other's. A run's number should stay its own until its outputs are written or removed.

Today NextFreeRunNumber returns the first number N for which los2dc N, loslocstart N and loslocend N are all absent from the folder. Nothing reserves that number. Between the check and the moment RunLinearLos writes its shapefiles, another session or thread can make the same check and get the same N. The profile name has the same gap, and so do the loscov, MaxPt/MinPt and losloc names and the analysis operators' output paths. The shared numbered-names header is gaining a claim that holds a base name through a locked marker file, so I am switching every caller over to it at once. Patching only this header would leave the same gap elsewhere.

In this header I am replacing the declaration with ClaimRunNumber, which returns a host::NumberedClaim for the three base names. The caller keeps the claim alive until its classes are written or taken away. That also holds when a COM error unwinds the run. The header needs to include numbered_names.h. A test should start two claims on one folder without releasing either and check that they get different numbers. It should also check that a marker left behind by a dead process does not block the number for good.